PLAY currently starts the game detached and then forgets about it. The launcher can't tell whether a game is running, can't report when the game crashes or exits with an error, and doesn't stop a second launch or an install that would overwrite the files of the running game. I want the launcher to keep watch over the game it started. It should disable PLAY while the game runs and report how the game ended. The Launcher tab should show the game's build status and the compiler state.

Right now Play() guards with the game member and checks GameBuilt, MakePortable, the decensor download, SaveAll and ApplyMods. Then it calls QProcess::startDetached and stops caring. A failed start only produces a warning box, and nobody learns how the game exits. RefreshGameStatus is a private no-op stub, and BuildLauncher returns an empty widget. I'm moving Play into its own source file so it owns a QProcess. I'm adding GameFinished(exit_code, exit_status) and GameFailed(error) to receive the process signals. The parameters are plain ints so the header needs no QProcess include. SyncPlay will enforce the single rule that PLAY is enabled exactly when the game is built and no game runs. Using one function for this avoids scattering setEnabled calls. RefreshGameStatus becomes public, probably so setup completion can call it. The header also gets the Launcher tab's widgets: the game and mods fields, the status labels, the remove-compiler button, close_on_play, and the licence view.

InstallFrom must refuse while a game runs, because a rebuild would replace its files. The Multiplayer stub gains PortMapped(), returning false until a router exists. The watch probably consults it when the game ends, but I still need to check where. The test kit uses a shell script in place of the game and should pin down several things. A clean exit shows "Welcome back.". A non-zero exit and a SIGSEGV both show the unexpected-close message with the code QProcess reports. A program that can't start must be handled, along with close-on-play and a failed save. The settings file the game rewrites must be re-read afterwards.